Two test files each carry their own identical copy of a helper that runs a blocking call on a worker thread while the main thread keeps serving, with a timeout and exception forwarding. Keep one copy that tests can share, so fixes and future tests don't drift apart.

Right now two test sources each define `onWorker` inside an anonymous namespace, word for word the same except for a comment above one copy. It wraps `f` in `QThread::create` and catches anything it throws into an `exception_ptr`. It spins a `QEventLoop` until the thread's `finished` signal or a `QTimer::singleShot` timeout (20000 ms by default). It calls `qFatal` if the worker is still running, and then rethrows the captured error. The main thread has to keep its event loop running because the server's calls are executed there. That is why the helper exists. Duplicating it means any tweak, such as to the timeout or the failure message, has to be made twice.

I'm moving it into the shared test header that already holds `SimulatedDevice` and `withPassword`. It becomes a plain `inline`-style template at file scope, so every including translation unit gets the same definition without ODR trouble. The header now needs `QEventLoop`, `QThread`, `QTimer` and `<exception>`. Both test files drop their local copies. Their own includes of those Qt headers can probably stay or go, but that still needs a look. Behaviour should be unchanged, so the existing tests that use the helper are the check. A failing assertion inside `f` must still surface on the main thread, and a hung worker must still abort.